Some GUI tests flake on a busy or slow machine. Waits for a window to become active or exposed, and the QTRY checks, use Qt's short default timeouts. The hang guard in the quit tests is a singleShot parented to qApp, so it outlives its test and can call exit(99) inside a later test's event loop. Give every such wait one shared, generous limit, and make each hang guard end together with its own test.

Right now the quit tests arm a 5000 ms QTimer::singleShot on qApp that calls QCoreApplication::exit(99) if the quit never comes. When the quit does come, that timer is still pending. A later test that runs its own event loop can then have that loop ended with 99, and the failure gets blamed on an innocent test. I'll parent the timer to a local QObject (hangGuard) instead. The timer then dies when its test returns, so it can end no later loop. Cancelling by hand would also work, but it is easier to get wrong.

The other problem is timing. qWaitForWindowActive, qWaitForWindowExposed, QTRY_VERIFY and QTRY_COMPARE all fall back to Qt's defaults, and one qWaitFor already hard-codes 5000. On a loaded X server these time out before the window manager has caught up. I'll add one shared limit, testwait::kHangMs, in a small support header and pass it everywhere, including the QTRY_*_WITH_TIMEOUT forms. That way the limit is tuned in a single place.

The same pattern shows up in the settings, calculator, statistics, cat, deferred-activation, startup and card-menu tests, so they get the same treatment. For the menus I'll also wait until the popup's window is exposed before clicking it. This should mean a quit test that truly hangs still exits with 99, while a passing one leaves no pending timer behind.